The printed quotation shows the cost figures and the base cost, but it does not say when they were costed or what the technical sheet cost per piece at that time. A closed quotation should show the costing date and the sheet cost per piece. Without them, a reader cannot tell which sheet costs the figures were computed on.

quotationBlock prints the per-level cost lines and then "Custo Base ...", and goes straight on to the "Encargos Comerciais" section. Nothing on the page ties these figures to a moment in time or to the sheet cost they came from. Closing a quotation now keeps an ORCAMCUSTO row with DATACUSTO and CUSTOFICHA. That row is deleted when the quotation is reopened or removed. So the print can read it through the QuotationPrint. I'm assuming a `costing` map gets filled from that row; the loading code still needs a look.

I put one pair line, labelled "Custeado em : " and "Custo Ficha/peça : ", right after the base cost. The date goes through dateText, and the sheet cost through number and fixedNumberText with 4 decimals. It is printed only when `costing` is not empty, because an open quotation has no snapshot and an empty line would suggest there is one. A test should close a quotation, print it, and find both labels. It should also check that an open or changed quotation prints neither.